Right now the Edit menu's Undo and Redo don't say what they will undo or redo, so a user can't tell which step comes next. Each undo step should carry a readable name, such as "Import Bitmap" or "Delete Region2", and Edit should show it.

Today ODesignOwner marks an undo step with a bare BeginStep()/EndStep() pair, and the TStep guard calls BeginStep() with no arguments. Nothing records what the step was, so the history has no name to give the menu. The pattern already forwards BeginStep to History.BeginChange, so the simplest route is to let a label travel the same way. I'll add a BeginStep(const std::string&) overload next to the plain one, with an empty default body like the others so owners that don't keep history can ignore it. I'll also give TStep a constructor that takes the label. That keeps existing callers working and lets call sites such as the bitmap import name their step.

The pattern then has to override the labelled overload and pass it to History.BeginChange(label). I should check that nested steps take the outer step's label. A test should confirm that UndoLabel and RedoLabel match the step names after undo and redo.